The stop-signal test writes its root configuration with a helper whose failure does not stop the test. If writing the configuration fails, the run goes on against a missing file and fails later in a confusing way. A failed write should end the test where it happens. Failure output should also name the signal case instead of dumping raw bytes.

Today the test calls test::writeRootConfig as a bare statement. A helper like that checks the config tool's exit status with a gtest assertion inside a void function. A fatal failure there only returns from the helper, so the test keeps going. It then starts the program against a config that probably was never written, and the real cause gets buried. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at that point. The other tests that call writeRootConfig get the same wrapping. I prefer this to making the helper return a status, because it keeps the helper in the usual gtest shape and leaves its callers simple.

The helper's declaration probably now lives in a shared config-file support header, so this file has to include that header. It should keep sandbox.h as well, which I will move into order. I'll also add PrintTo for SignalCase so that gtest prints the case name instead of the struct's bytes when a parameterised run fails. A check worth having: when the config tool fails, the test ends at the write.